TLS on the listening port currently depends on a dedicated server subclass that the TLS code hands out to the listener. Incoming TLS connections should keep working, but without that special server. Whichever listener is in use should be able to accept connections that may later turn to TLS.

Today TlsLinks::makeServer sets m_accepting from usable(). It then returns a TlsReadyServer while TLS is taken, and a plain QTcpServer otherwise. So the choice of socket class is fused with building the listener, and the listener has to be whatever type TlsLinks builds. I want to split that. listeningOn() records, at the moment listening starts, whether the port takes TLS. acceptedSocket() then hands back a new QSslSocket while m_accepting holds and a plain QTcpSocket otherwise. The caller owns what it gets back.

The QSslSocket starts in plain mode and reads and peeks like a plain socket. Recognising the hello by peeking therefore still works, and the hello should still be unread when the server handshake begins.

Callers of makeServer need to change. Someone has to call listeningOn() when the listener starts and use acceptedSocket() for each incoming descriptor; that wiring still needs a look. Once the header stops using it, the tlsreadyserver include and the QTcpServer forward declaration go. A test should check that the socket type follows accepting(), and that a peeked TLS hello survives into the handshake.